The simulator's UDP control loop lives only inside the kt3-sim executable, so tests and other tools cannot start the same loopback-only control port themselves. Make the control port serving available from the control library, with the same behaviour and output routed to a caller-supplied printer.

Right now the executable's main file holds ControlLoop. It binds a datagram socket to 127.0.0.1 on the given port and sets a 200 ms receive timeout so the stop flag gets checked. It strips trailing newlines from each line, answers through kt3sim::ApplyControlLine, and prints every exchange and any bind failure through the file-local Print. Because that Print is hard-wired and the function is declared only in main's file, nothing else can reuse it. I'll move the loop into the control source as ServeControlPort. It takes the stop flag as const and takes a print callback, so the header needs <atomic>, <cstdint> and <functional>. The socket headers move with it.

I considered leaving the loop in main and exposing only ApplyControlLine. But then every caller would have to rewrite the socket handling and its loopback-only binding, which is the part worth sharing. main now starts a thread through a lambda that passes Print. A test should check that a line sent to the port gets ApplyControlLine's answer plus a newline. It should also check that a port already in use produces the "cannot bind" message and returns, and that setting stop ends the loop promptly.